Adding each video sample is slower than it needs to be. Every access unit's bytes are walked twice: once to inspect the first slice and once to work out the sample size. The slice inspection reads the whole picture even though only the start of the first slice decides its summary. On long AVCHD imports this per-picture cost adds up. Sample sizes and slice summaries must stay exactly the same.

Right now MTS_add_video_sample hands the whole access unit, out->pVideo with out->videoSize, to AVCHDGetVideoStreamInfoLib. It only uses the summary of the first type 1 or type 5 slice. Afterwards it calls MTS_GetVideoLength, which scans every byte again one at a time to apply the start-code size rule. So the picture is read in full twice, and the scans are bytewise. My plan is one vectorised start-code scan that returns the sample size and also the offset of the first slice's header. I then pass the library only a prefix, FirstSliceSpan, that is long enough to cover the bytes deciding that slice's summary. I could simply speed up MTS_GetVideoLength on its own, but that would still leave the full read inside the library call.

The edge cases are several. There may be no slice at all, in which case firstSlice is -1. A start code can be split across the last bytes of the buffer. Loads must never read past the end of the buffer. Emulation-prevention bytes and zero runs inside the span must keep the parsed summary the same. The old MTS_GetVideoLength has to keep its results and agree with the new scan. Tests should compare the size and the first-slice position against a plain bytewise reference at every alignment and every buffer end. They should also check NextStartCode, and check that the summary parsed from the span equals the one parsed from the whole unit.